Painting and hit-testing must agree on where an element's children are and what region they are limited to, but today each one works this out with its own copy of the same rules. The same is true of the test for whether an element is drawn and hit as separate pieces on each line or as one box. With the logic duplicated, any later fix to clipping, scrolling or inline handling can reach one path and miss the other, so clicks land on something other than what is drawn. I want one shared definition used by both, with no change in behaviour.

Right now `painter::paint` and the free function `hit` each repeat the same block. They start from the incoming clip and dy. When the element's `overflow` is not `overflow_t::visible`, they move `s.box` by dx and dy, intersect that box with the clip (or use the box alone when there is no clip), and subtract `s.scroll_top` from dy for the children. Both also repeat the condition `display == display_t::inline_ && position != position_t::absolute` to choose between `s.pieces` and `s.box`. Nothing is wrong yet. The risk is drift: hit-testing only works if it mirrors painting exactly.

I'll lift the rule for inline pieces into a small predicate on `computed_style`. I'll also lift the children's clip and offset into a function that takes the element state, dx, dy and the incoming clip, and returns both values in one small struct. Returning a struct keeps each call site to one line and avoids output parameters. I'm not folding the whole traversal into a shared visitor. The two walks differ in real ways: paint goes back to front and fills backgrounds, while hit goes in reverse, checks the clip first and returns early. A generic walker would hide those differences without removing much code. Only the geometry needs to be shared.

The edge cases stay as they are. With no clip and overflow visible, the clip passes through empty. With no clip and non-visible overflow, the clip becomes the element's own box. The scroll offset changes only the children's dy, never the element's own pieces or box, which are still moved by the original dy in both places. dx passes through untouched, so horizontal scrolling is still not handled. That is out of scope here, but once it is added it will live in the one shared place. The order in hit, with the clip-contains check before computing the children's view, should also stay the same.

No other file should need to change. Tests should check that paint and hit stay consistent. A scrolled overflow container should clip its children, and a hit on a scrolled child should land at the drawn position, not at the unscrolled one. Inline elements broken across lines should be hit on each piece and missed in the gaps between lines, and an absolutely positioned inline element should use its box.